Building the page tree re-reads the class, id and role names of every element from scratch, even though pages repeat the same few names thousands of times. On large pages this is wasted work on the hot path. Name reading should cost little when names repeat, give the same hints as today, and keep memory bounded on adversarial pages.

Right now addNode calls ReadNameHints(classes, id, role) for every tag. That scans the names against the unlikely, content, negative and positive part lists, whatever the element. Real pages repeat the same class, id and role triples constantly, so I want to remember the result per triple. ReadNameHints only depends on those three strings, so reusing a cached NameHints gives the same answer. I key an unordered_map<std::string, NameHints> on class, id and role joined with '\0' separators, so that different splits of the same text cannot collide. I build the key in a member string, hintKey_, so its buffer is reused rather than allocated per node. An element with none of the three names skips the lookup and gets a default NameHints. That probably matches what the function would return for empty input, but I should check it.

A hostile page could use endless unique names, so I stop inserting once the map holds kMaxKnownNames entries. Past that point, lookups still hit, and misses just compute as before. The header needs the map and key members plus the NameHints and unordered_map includes. The name tables move to string_view literals. A test should check that hints are the same with and without caching, including elements that share the same class but have a different id or role.